The before/after split line in the compare view can only be moved with the pointer, by dragging it. A keyboard user cannot reach it, and a screen reader does not present it as a control. It has no name, no value and no way to be set. The line should be a Tab stop, announced as a slider named "Before and after" whose value is its position in whole percents from 0 to 100. It should respond to the usual slider keys, including mirroring in right-to-left layouts, and accept a value set by assistive technology. It should not move while the curtain is away or sliding in.

Today `initialize()` styles the split line and gives the labels a tracking box with a horizontal-resize cursor and a delegate. Nothing makes `lineTracker_` focusable, and nothing describes it to accessibility. `setSplitFactor` only stores the factor and updates the position constraint. A screen reader therefore meets an anonymous client view, and the keyboard has no way to reach the line. The need is to expose what is already a continuous value as a standard slider, so it behaves like every other slider in the app.

I'd rather not reimplement key handling. `QVSliderView::valueForKey` already maps arrows, Page Up/Down, Home and End to a new value given the current value, the range, a small and a large step, and right-to-left. I'll call it with 0–100 and steps of 1 and 10. A small event filter on the line forwards key presses to it and ignores any modifier other than the keypad. `QVFocusRing::makeFocusable` provides the Tab stop and ring. `QVAccessibility::describe` gives the Slider role, a localized name, and value and setValue callbacks. I'd rather do that than turn the tracker into a real `QVSliderView`, which would drag in its own drawing and dragging.

The value works in whole percents: `splitPercent()` rounds `splitFactor_ * 100`. `moveSplitPercent` clamps to 0–100 before dividing, so a screen reader setting 250 lands at 1.0. It refuses to move and returns false when `curtainEnabled()` is false or `layoutUpdatesEnabled_` is off, because the curtain animator owns the line while it slides in. `setSplitFactor` should fire `QVAccessibility::valueChanged` only when the rounded percent actually changes, not on every sub-percent drag step, so drags don't flood announcements. That event is sent from `setSplitFactor`, so pointer drags are reported too, not just key moves. The exporter will also want `splitPercent()` for its log line, so it goes on the public interface alongside `moveSplitPercent`, and the header needs both.

The test should check the role, the name, the min and max of 0 and 100, and the initial value of 33 at the default one-third split. It should check that Tab focus is on. With the curtain disabled, neither a key nor setCurrentValue moves anything. With the curtain enabled, a sequence of Right, Left, PageUp, End, Down, Home and Up lands at 34, 33, 43, 100, 99, 0 and 1, with factor, reported value and line offset in agreement. Setting 250 clamps to 1.0. Once `hideCurtainAndDisableConstraints` runs, a key press is ignored. In right-to-left, Right moves the line right, which lowers the factor to 0.66.